The DEFECT button in the result viewer does nothing useful: pressing it just leaves the viewer and returns to the RUN panel, like any other unassigned button. After a run I want DEFECT to toggle an outline of the simulated defect over the image, placed where the configuration puts it: a void's circle, an edge dislocation's line, a stacking-fault tetrahedron's faces. This lets me check where contrast features sit relative to the defect without working out coordinates by hand.

Right now `ImageView` knows nothing about the defect. `result_viewer` treats every button that is not a view button, an export or EXIT as a return to the RUN panel, and button 8 is among those. So the view needs to carry the defect's outline as seen along the beam, as paths in the sample frame in Angstrom. `view_of_run` fills it from the state through a separate outline helper, and a flag says whether it is shown. Button 8 becomes `kDefectButton` and joins `is_view_button`. In `view_button` it flips the flag, but it returns false when the outline is empty, because then there is nothing to show. The existing ResultViewer test must drop 8 from the buttons that return to RUN, and the graphic session test that pressed 8 to go back should press 12 instead.

Drawing happens in `draw_view` after the pixel map, so the lines lie over the picture. Each point maps from Angstrom, with y = 0 at the top row, to the picture's nm as x = -a + p[0]/10 and y = b - p[1]/10. A path with fewer than two points is skipped. I keep the outline as plain paths rather than having the viewer know each defect type, so the geometry stays in one place.

The new test should pin the placement for each kind of defect on a 100 Å cell with a simple beam and foil. For the void, every drawn point should lie on a circle of radius 2 nm centred at (-2, 0). For the edge, there should be a single vertical line at x = 2 nm. For the tetrahedron, there should be four face paths, and every point should lie 3 nm from (0, 1), which is half the 60 Å edge. The test should also check that DEFECT reports a change for each of these defects.